The calculator only hands out a network's addresses as a text list. Callers who want to walk the addresses, or the smaller subnets inside the network, have to build that list first. That costs memory in proportion to the network size, and for a /1 or /0 network it cannot be done at all.

I want the addresses and the subnets available as plain 32-bit values, in constant memory, for every prefix length. Callers also need a way to tell when the address or mask has changed underneath them. Filling the list should stay correct and become cheaper per line.

Today FillIPList masks the network address itself into BaseIP. It then asks AddLines for Count − 1 lines and formats BaseIP + 1 + I for each one with FormatDottedQuad, writing all four octets every time. That arithmetic duplicates what the new address range will compute. I would rather the list be built from that range, so the list and the range cannot drift apart. I take the line count from the range's size, and a test should pin that it matches the old Count − 1 for several prefix lengths, /32 and /31 included.

Because AddLines produces lines in address order, I can swap FormatDottedQuad for a stateful writer. It keeps the first three octets' text and redoes them only when they change, roughly once per 256 lines. The writer sits in a mutable lambda capture. I still need to check that AddLines calls the callback with increasing I, since the cache only pays off then. A test should compare the writer's output with FormatDottedQuad across a carry such as a.b.c.255 to a.b.(c+1).0, and across the wrap of the top octets.

The range is only valid while the address and mask stay put. A generation counter lets debug builds assert on stale reads and lets callers compare. I bump it at the very top of NetAddressChanged and NetMaskChanged, before NetMaskChanged can refuse a mask, so a refused mask counts as a change, as the header promises. Tests should check that the counter moves on each change, including a refused mask, and that the filled list still equals the range's addresses. The long-list confirmation path before the fill stays as it is.